The engine headers all sit flat in one directory, which makes the engine hard to navigate as it grows. The headers should be grouped by concern (MIDI data, audio output, synthesis), and every consumer, including the media-control benchmark, should build against the new layout.

This benchmark measures how long a song takes to restart after it ends, and it runs under mediacontrol_bench.sh. It includes six engine headers straight from "engine/": deviceaudiooutput.h, livesongplayer.h, song.h, songrenderer.h, soundoutput.h and synth.h. Because the engine headers are moving into subdirectories, those paths will stop resolving. I am only changing the include paths. The song model goes under midi, the device and sound output headers under output, and the live player, renderer and synth under synth. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive. I also sort the includes by their new path. The media header, "media/enginemediacontrol.h", stays where it is.

Other sources in the project, and probably the build files with their include directories and source lists, need the same treatment. I still need to check them. A test that this works is that the benchmark and the other engine consumers compile cleanly, and that no include of the old flat paths remains anywhere.